Several screen view-state classes (search by keyword, paged questions, my lists, the session mode sheet) each repeat the same code: fetch the navigation service, remember the current route id, and ask whether that route is still open. This should be shared once, so every screen handles "my route is gone" the same way.

Today the search-by-keyword view state keeps a NavigationService pointer and a route id, both taken from the locator in the constructor. It has a private isOpen() that asks the service whether that route is still open. The debounced text handler, runSearch and its failure callback use isOpen() to stop work after the screen has been popped. The paged-questions and my-lists states copy this exactly, and the session-mode-sheet state keeps the same two fields but asks the service directly instead of through an isOpen(). The session sheet also copies both fields into locals before awaiting. I want one value type that captures the navigation service and the current route id when it is built, and answers isOpen() and navigation(). Each state then holds it as a single const member.

Building it as a default-constructed member keeps the capture at construction time, as the old initializer list did. Making it a copyable value lets the coroutine take it by value instead of two loose locals. In this header I drop the NavigationService forward declaration, the two fields and isOpen(), and include the new header. The .cpp files then call m_route.isOpen() instead of isOpen(). The locator include may become unused in the .cpp files that no longer read the service themselves. A test should check that work is skipped once the bound route is closed.